Freeing a session or other object misbehaves at three points. While another thread holds the object's list, the object being freed still passes validation until the free gets the list. When the library is unloading and a gone thread may hold the list, the free leaves a half-dead object behind: linked, with no signature, still found by the unchecked lookup. And a session-enumeration callback that frees another session can make the walk visit or read a session that is already gone. Freeing should end the object at once, refuse cleanly during unloading, and never corrupt an enumeration.

Today, when an object is freed while unloading is underway and a gone thread may hold the list, the object is retired: its signature is cleared, but it stays linked and readable until the lists' reset releases it. The checked lookup then rejects it, but the unchecked form (flag 0) still returns it and it keeps its slot. That leaves the object in neither state. On the normal path there is a gap too. As far as I can tell, the free takes the list mutex before it marks anything, so a thread waiting on a held list leaves the object fully valid for that whole wait.

I want the two paths to diverge. On the normal path, zyvisaFreeObject clears the header signature first, before it waits for the list mutex. Lookups then fail at once, while the memory stays in place until the list is released, so a holder walking the chain still reads sane links. After the mutex is obtained, the object is unlinked and its slot freed, and even the unchecked lookup returns null. When the unload wait gives up, the free should return VI_ERROR_SYSTEM_ERROR and touch nothing: signature still kValidSignature, still in its slot and list, still enumerated. Once unloading is vetoed and normal waiting returns, the session validates and can be released, and a new object takes the next handle, h + 1. I prefer refusal over the current retire-and-defer path because it keeps only two states, whole or gone, and the caller learns the free did not happen.

Enumeration needs care because a callback can free another session, typically the next one the walk would visit. Sessions come newest first. If the callback for 5 frees 4, the walk must neither call back for 4 nor follow links out of its freed memory. With the clear-before-wait ordering, the walk can probably check the next node's signature, or re-read the link after the callback returns, and skip objects marked dead. The exact mechanism still needs a look against how visaEnumSessions holds the list during callbacks. That matters because the freeing call must not block for good on a list the walk already holds.

Other suites depend on teardown. Since retired leftovers no longer exist, the locking tests should free the sessions they opened before shutdown rather than rely on the reset to sweep them. Their helper records opened sessions and frees them in Stop. The slot-growth test also folds into the multithreaded test. After everything is freed, creating all kMaxObjectsPerKind objects of kind 1 must yield handles 0x1000|i, with one more refused. Looking up 0x1101 and 0x1FFF must give made[256] and made[4094], which proves no slot leaked under concurrency across the array's growths.

The tests should pin down the following. With the list mutex held by the test, a freeing thread clears the signature, and the checked lookup fails, while its status stays at the sentinel, still waiting. After release, the status is VI_SUCCESS, the unchecked lookup returns null and the chain is empty. Under unloading, the free is refused with the object intact, and enumeration later sees both handles, next and h. For enumeration, five sessions where each callback frees the next older one should report visits 5, 3, 1, with exactly those left in the chain.

Edge cases: the callback for handle 1 has nothing older and simply returns success. Freeing an object another thread is mid-wait on must not hand its slot out again before the unlink. The polling loop in the new test bounds its yields so a missed clear fails rather than hangs.